Today the facing program always takes the cutter straight down to each layer's depth. That is hard on cutters which are not made to plunge, and it leaves a mark in the face. I want an option to ramp down instead, along the layer's first pass, at no more than a chosen angle to the face (3 degrees by default). Jobs where a ramp cannot work must be refused with a clear reason, not written as a bad program. This covers a first pass too short to ramp along, and a spiral edge clean that would go down into uncut material. An unknown entry or an out-of-range angle must be refused the same way.

Both dialects now end their start block with a straight feed move to CutZ, so every layer starts with a plunge. The job entries have no field for how to enter the material. I am adding an entry choice, plunge or ramp, and a ramp angle, and I am bringing them into the facing job. The dialects will call a shared entry routine where the plunge move stands now. The ramp runs back and forth along the first pass, so CheckJob has to know up front whether that works. For this it plans the ramp from the job it checks and does not guess from field values.

The checks come in a fixed order. An unknown entry gets the same wording as an unknown strategy. The angle must satisfy 0 < angle ≤ 90, and I write the check in a form that NaN also fails. The angle is checked even when the entry is plunge, so a stored bad value is caught early. The refusal for a first pass too short rounds the pass length to thousandths. So a square face reports 0 mm, and a face 0.01 mm longer reports 0.01. Each refusal points at the fields that would fix it: entry, angle, overcut, edge clean or mode. The line estimate also grows by the ramp legs plus the move down and the way back, so a ramp is counted against the program line limit.

The test table in RefusesJobsThatCannotFinishOrBeWritten should hold each of these messages exactly. That means entry 2, an angle of 0, 90.5 and NaN, the 6 by 6 and 6 by 6.01 faces under ramp at the default 3 degrees, and a 9 by 30 spiral whose edge clean would drop into uncut material.